Our test programs keep their table-driven cases inline in the C++ _data() functions. Each test repeats the same column and row boilerplate, and adding a case means editing code. The tests that drive the NMEA simulator also each start it on their own and scrape its output for things like the pseudo-terminal path. I want the shared test support to load cases from per-topic tab-separated data files under tests/data, so cases can be added without touching code. I also want one common way to start the simulator and get a value from what it prints, so the tests that use it stay short and consistent.

The test support module today has temp work dirs and the history fixture, but nothing for data-driven rows or for the simulator. I'm adding two free functions to the TestSupport namespace and declaring them in the header, with QProcess forward-declared there. The first, addCasesFromTsv, opens QUILLMERE_SOURCE_DIR "/tests/data/<topic>.tsv" in text mode. It skips blank lines and lines starting with '#', and it treats the first remaining line as the header. Every header field after the first becomes a QString column. QTest holds column names by pointer, so the UTF-8 bytes go into a function-static QList<QByteArray> that lives for the whole program.

Each later line must have as many tab-separated fields as the header. When the count is wrong, QVERIFY2 reports the line number and the field count. Because QVERIFY2 returns, callers should probably check QTest::currentTestFailed() if they care. The row name is "line N: <first field>", which keeps duplicate names apart and points straight at the file line. I strip only '\n', but text mode already turns a CRLF file's "\r\n" into '\n', so no stray '\r' stays in the last field. Text mode should handle that, but it's worth a check.

The second function, startSimulator, runs QUILLMERE_BIN_DIR "/tools/nmeasim/nmeasim" with the given arguments. It waits up to 5000 ms for the process to start, then reads lines (waiting up to 5000 ms at a time for more output) until one begins with the prefix. It returns what follows the prefix, or an empty string if the process failed to start or the output ran out first. Returning a string instead of asserting lets the caller decide how to fail. The build probably needs to define both directory macros for the test targets, and existing tests still need a look before switching them over. A test should cover comment and blank-line skipping, the mismatched-field failure, and the "pty: " prefix lookup.